The benchmark's memory mode reports Pss and written memory growth across 200, 1,000 and 5,000 recalculations. The numbers do not tell whether memory is really leaking. Growth since the first checkpoint mixes warm-up costs with later growth. Nothing shows what the main process's own heap holds, so allocator spread cannot be told apart from memory still in use. The wait helper also seems to leave pending timers behind that look like growth. I want the figures to separate warm-up from steady state and to show the main heap in use. I also want an optional longer run, to tell a leak from a plateau.

Today RunMemory loops up to the last entry of a fixed array {200, 1000, 5000}. At each checkpoint it settles and reads ProcessTreeMemory. After the first checkpoint it prints growth against that first reading only. TimeUntilPageShown waits on a local QEventLoop and arms a QTimer::singleShot of 30000 ms as a time-out. That single shot is owned by Qt's timer machinery, not by the wait. Each call therefore leaves a pending timer that lives up to 30 seconds after the page is shown. With thousands of recalculations in quick succession, many of these pile up. They probably show up in the memory readings as growth that is not the code under test.

The fix for the timer is a QTimer that is a local of TimeUntilPageShown. It is single-shot, connected to quit the loop, and started with the same 30000 ms. It is destroyed when the function returns, so no timer outlives the wait. I keep the same time-out so the behaviour on a missing page stays the same.

For the figures, the early pages warm the page process up with compiled script and caches. So growth since 200 is mostly that warm-up. I will keep a second reading, `warm`, taken at the second checkpoint, and also print growth since kCheckpoints[1]. The assignment chain matters. `first` is set when its pss is still 0. Otherwise `warm` is set if its pss is 0, so it captures the second checkpoint exactly once. The "since" line prints only once warm.pss is above 0, so it starts at the third checkpoint. That avoids a meaningless 0 % line. At the second checkpoint, warm.pss is still 0 when the check runs, and it is assigned afterwards.

Written pages can grow through allocator spread without any memory being held. So I also print the main process's heap in use from glibc's mallinfo2, as uordblks plus hblkhd in MB. That needs <malloc.h>, which ties the benchmark to glibc. That is probably acceptable for this Linux-only measuring code, since Pss readings are Linux-specific anyway. The figure covers only the main process, meaning the window and the browser's own allocations, not the page processes.

To tell a leak from a plateau, an environment variable VANTREL_BENCH_LONG=1 extends the checkpoints to 10,000 and 20,000. The checkpoints become a std::vector chosen at run time. The loop bound becomes kCheckpoints.back() and the lookup uses the vector's iterators. The default run stays at 200, 1,000 and 5,000. Checking the results means running both modes. The "since 1000" column should appear from the 5,000 checkpoint on. The heap line should print at every checkpoint. Without the long flag, the output should match the old checkpoints.